KzSysEdit exposes a public alias for the library settings' folder enumeration. Callers that look up stored folders, such as the archive collection code and the settings form, spell it through KzSysEdit. The folder kinds belong to the library settings, so callers should name them there, and KzSysEdit's public surface should stop carrying the alias.

Right now `KzSysEdit` has a public `using Folder = LibrarySettings::Folder`. Callers write `KzSysEdit::Folder::Backup` or `KzSysEdit::Folder::Approval` and pass that to `sysEdit.librarySettings().stored(...)`. So they reach the settings object but name its enum through the edit class. That makes the alias part of KzSysEdit's interface for no reason of its own. `LibrarySettings` owns the enum, and `stored()` takes it.

I'll move the alias into the private section. KzSysEdit still uses it internally for `readFolder` and `saveFolder`, so it stays there rather than being deleted. Every outside use has to switch to `LibrarySettings::Folder`: the two lookups in `collect`, plus the lambdas and calls in `TFormSysEdit::FormShow` and `saveSettings`. Other users of `KzSysEdit::Folder` probably exist elsewhere and need a search, because the compiler will reject them once the alias is private. That rejection is the real check. There is no behaviour to test beyond the build, and the resolved folders stay the same.